When the same calendar day turns up in the logs under both day-name shapes, such as "Thu Mar 01 2012" and "2012-03-01", the reader creates two separate day records for it. Entries for that one day then end up split across two days. Each calendar day should be kept in a single record, whichever of the two shapes it is first seen in.

Right now `MoveToDayOf` asks `NameDayOfDate` for a name. It returns early on `kNoYear`. Otherwise it passes either the date as written or the renamed `state.dayName` to `FindOrAddDay`. A renamed day comes out in one of two shapes, weekday-first or ISO, and `FindOrAddDay` matches names exactly. So a day first recorded as "2012-03-01" and later renamed to "Thu Mar 01 2012" gets a second record. Normalising every name to one shape would change names that already exist. Instead, on the renamed path I compute the twin name with `OtherDayName` into a reusable `state.otherDayName` buffer. I look that up with `FindDay`, and if it hits, I set `currentDay` from the record's position in `days.records`. If it misses, I fall back to `FindOrAddDay` with the renamed name. The `kAsWritten` path stays a direct `FindOrAddDay` on the date.

When the name is in neither shape, `OtherDayName` clears its output. I still need to check that `FindDay` treats an empty name as no match. The shape round-trip is already covered by its own test. A reading-level test should also pin down that one calendar day, met first in one shape and then in the other, ends up as exactly one record.